When a new species is selected in the pet data window while a recording run (保存/停止) is in progress, the run is stopped, but the results already recorded stay behind. A later Alt+C then mixes the previous species' results with the new one's. Selecting a species should leave no recorded results, as pressing 停止 does, and should also clear the limits-changed state.

ApplyPublication already resets the calculation set-up when a species is published. It sets the obtained level to "1", clears the obtained stats, returns the mode to 智 and stops recording. But it has no access to the engine's recorded results, so they outlive the stop. The window state holds only the main, tools and session pointers, and the recorded list probably lives in the engine's analysis state. I give PetDataForm a nullable pointer to the vector of RecordedEntry. I add a matching trailing parameter to ApplyPublication, defaulting to nullptr, so other callers still compile and can opt in. ShowSpecies passes form.recorded, and AppData::loadCatalogue wires it to Engine().recorded. In the same reset I also set options.LimitsChanged back to 0.

The clear runs only after the early return for position 0, so an empty publication touches nothing. A null pointer skips the clear. The test should start a run with three recorded entries and LimitsChanged at 1. After selecting 虎人 it should expect the list empty and LimitsChanged 0, then unhook the pointer.